The move code carries its own copies of lookups that the board tables already provide. There is a local Zobrist key helper that duplicates the general zobristKey, and the check-code shortcut repeats the palace-class test by hand, in a form that differs from homeKingClass. These copies can drift apart and make one fast path read differently from the rest. I want one definition of each lookup, the fast one, used everywhere, so that move making, key prediction and check tests all agree. Behaviour and speed must not change.

Right now makeMove, makeMoveLight and keyLowAfter compute keys through squareKey, a helper in the move header. It reads zobristTable through squareIndex.zobrist. The general zobristKey computes the index from fileOf and rankOf instead. The table comment gives the index as file * 10 + rank, so the two should reach the same entry. Still, there are two names for one thing. recordedCheckCode also takes kingSquareClass[k] directly and tests unsigned(cls - 9 * side) < 9u. Its own comment calls that "homeKingClass without its division", because homeKingClass still checks cls / 9 == side.

I plan to make the fast form the only form. zobristKey will read squareIndex.zobrist[sq], squareKey goes away, and every caller uses zobristKey. homeKingClass will take over the unsigned range test, and recordedCheckCode calls it and checks cls >= 0. This is better than keeping the local copies, because any other code that calls these helpers gets the cheaper lookup as well. It also means no copy is left to diverge.

There are edge cases to confirm. squareIndex.zobrist has to be filled before initBoardTables fills zobristTable and before the first key is computed. homeKingClass keeps its sq < boardSize guard, which recordedCheckCode did not need for a king on the board. For the range test, a cls of -1 gives a huge unsigned value and is rejected, just like the old cls >= 0 test. I still need to search for other callers of squareKey. In the same pass, the evaluation's repacked activity lists are moving into the board tables as packedTargets.

A test should hash a range of positions both incrementally and from scratch and compare the results. It should also check keyLowAfter against the key after the move is made, and compare homeKingClass against the old division for every square and both sides.